Two things need doing in the journal table. First, the main window currently has to keep the table model in step by hand. It brackets every insert, removal, row change and book replacement with calls on the model. That is easy to get wrong whenever the book is changed from a new place. The table should follow the open book's changes on its own.

Second, under a dark desktop theme the coloured stripe on every second row shows light text on a light background. The text becomes unreadable. Striped rows must keep dark text. Negative balances must still stand out in red.

Right now JournalModel holds a reference to a TKassenbuch and answers rowCount, Platzhalter and data straight from it. It learns nothing by itself. The main window changes the book between calls to beginEinfuegen/endEinfuegen, beginEntfernen/endEntfernen and beginNeu/endNeu, and calls zeilenGeaendert. Opening a file, for example, copies the book, reads into the copy, and wraps the move back in beginNeu/endNeu. Each site that changes the booking list must remember these brackets, and a missed one leaves the view out of step with the data.

The book is now wrapped in a KassenbuchDokument that announces its own changes. It emits ZeileWirdEingefuegt/ZeileEingefuegt, ZeileWirdEntfernt/ZeileEntfernt, BuchWirdErsetzt/BuchErsetzt and ZeilenGeaendert. So the model should take the document, read the book through Buch(), and connect to these signals in the constructor. The begin/end pairs map one to one onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. I could keep the old public methods and have the window forward the signals to them. That would keep the hand-wiring the change is meant to remove, so the brackets go private or disappear. zeilenGeaendert becomes a private slot connected to ZeilenGeaendert. Only setMarkierteZeile and darstellungGeaendert stay public, because the window still drives those.

The marker bookkeeping has to travel into the lambdas unchanged. An insert at or above the marked row shifts it down by one. Removing the marked row clears it to -1, and removing a row above it shifts it up. A book replacement clears it. The adjustment must happen after the begin call and before the end call, as it does now, so that the view sees a consistent marker when the rows land. zeilenGeaendert still ignores an empty range where erste > letzte.

For the contrast problem, the BackgroundRole paints ZeilenFarbe on odd rows while ZeilenFarbig is on. ForegroundRole, though, returns nothing there except the red for negative balances. Under a dark theme the default text colour is light, so it vanishes on the light stripe. I factor the stripe test into gestreift(zeile) so both roles use the same rule. ForegroundRole then returns black for striped rows. The red check comes first so a negative Bestand on a striped row stays red. Unstriped rows keep returning nothing and follow the theme. zeilenGeaendert already includes ForegroundRole in its dataChanged roles. darstellungGeaendert has to cover the foreground as well when ZeilenFarbig flips, and I still need to confirm it does. The settings dialog gets the same treatment: a WindowText of black on its white palette.

Elsewhere, the header comment and constructor signature change. The main window builds the model from m_dokument and drops its manual bracket calls in Oeffne, in new book, and in booking, changing and deleting. The settings dialog takes the document instead of the raw book. Any remaining callers of the removed methods need a sweep.

Tests should pin down the following. rowCount follows the document after inserts and removals driven only through the document. A marker below an insertion point moves down, and one above it stays. Removing the marked row clears the marker. Replacing the book resets the model and clears the marker. With ZeilenFarbig on, odd rows report black foreground and even rows report none. A negative Bestand on an odd row still reports red while Minuswarnung is off.